The software-update test that expects "Harbrix is still checking for updates" is racy. It points the update server at an unused port, so the check can fail and end before the test asks. The test should keep the check running until it chooses to let it fail.

Today softwareUpdateTellsTheTruthAboutItsCheck sets HARBRIX_UPDATE_SERVER to 127.0.0.1 on a port from test::HttpServer::unusedPort(). Nothing listens there, so the connection is probably refused almost at once. Whether the first checkForSoftwareUpdates still sees checker->checking() depends on timing. If the refusal lands first, the "still checking" answer turns into the "could not check" one. The Stinger test's "no check ended yet" case has the same weakness. I want the server to keep the request open on purpose rather than rely on speed.

So test::HttpServer gets a way to hold requests. A held request is read and counted, then waits on a condition variable until it is released. The test holds the server and asks, expecting "still checking". Then it releases the server, and with dropping set the check should end as unreachable. The test then waits on !checking() and expects "could not check for updates".

Choosing a short delay instead would only narrow the race, not close it. The destructor must wake a held answer, or joining the server thread hangs, so a stopping flag ends the wait. The Stinger case switches to a held server the same way and releases it before polling.